The race tests for opening and closing a cash register can pass without ever checking that the second station actually waited on the first one's lock. If the contention never happens, the tests still go green and prove nothing. Each race test should fail, with a clear message, when the second station did not wait. The check for that wait also has to be able to see a lock wait at all.

Right now `caixa::corrida` is called and its result thrown away. The assertions afterwards only check outcomes such as `Aberto`, `JaAberto` or `fechado`, and those could also come about if the two connections simply ran one after the other. The helper already knows whether the second connection reached a lock wait, through `aguardaTravaOuFim`, and its result apparently carries an `esperou` field. So in each race test I wrap the call in `EXPECT_TRUE(...esperou)` and add the message "the second station did not wait for the first one's lock". That covers the opening test here and the two closing tests in the other file. I use EXPECT rather than ASSERT, so the outcome checks still run and still report.

Once that check is enforced, the detection itself has to be reliable. `aguardaTravaOuFim` polls INNODB_TRX every 5 ms through `aguarda`. The server refreshes that table only when it was last read more than 0.1 s ago, so polling that often may never show `LOCK WAIT`. I give `aguarda` an interval parameter that defaults to 5 ms. The PROCESSLIST poll keeps that default, and the INNODB_TRX poll uses 150 ms. Each wait stays bounded by `LimiteMs`, and `fim` still ends it early. One long line in the opening-sequence test also gets rewrapped.